When the desktop shows hidden files, the panel's notice line prints the whole long warning sentence, naming the desktop. In the narrow panel that line is cramped and hard to read. The visible line should be short and plain. The full sentence should still be there on hover and for screen readers, and the content layout should adjust when the notice appears or goes away.

Today HidingNotice::Refresh takes the sentence from HidingWarnings::HiddenFilesShown and uses it for everything: the label text, the tool tip and the accessible name. It shows the label only when that sentence is non-empty. The sentence names the desktop, so it runs long, and the label prints it in full, with the tool tip only as a fallback. I want the label to carry a short fixed line, "Desktop shows hidden files: hiding has no effect". The full sentence stays as the tool tip and accessible name, so nothing is lost for hover or for a screen reader.

Visibility still depends on the sentence. When the sentence is empty, the label text has to be empty too, not the short line. I am also trimming the side margins from 8 to 6 so the text fits better. Because the notice can now appear or disappear on a refresh, Panel::RefillList should call LayoutContent right after mNotice->Refresh() so the rest of the content makes room for it.

A test should fake a pcmanfm-qt desktop with hidden files shown. It should check that the label reads the short line while the tool tip names the desktop, and that the notice hides once the setting is off.